The soak test repeats a whole run many times and already catches file descriptors and threads left behind, but it does not check memory. If each run leaves its image text or buffers behind, nothing fails. I want the soak to measure memory after the first run and after the last one, fail when memory grows by more than a small allowance, and log the figures either way. Normal growth from the log and Qt's caches must not cause failures, and the check must not break under AddressSanitizer builds.

Today the helpers can end the pooled threads with endPooledThreads, list open fd targets and thread names, and read VmRSS from /proc in residentKiB. Nothing bundles these into one snapshot, nothing compares two snapshots, and nothing looks at the heap. Resident size alone is a poor leak signal because it depends on how much freed memory the allocator keeps mapped. A real leak can hide in that noise, or a harmless retention can look like one.

So I will add heapInUseKiB based on mallinfo2, which sums over all arenas. I take uordblks plus hblkhd so that large mmapped blocks count too. Under AddressSanitizer the allocator is replaced and these figures mean little, so the function returns -1 there and the heap and RSS limits are compiled out. The RSS must still be positive in every build. A held() call first ends the pooled threads and reports through its bool whether that worked, then records fds, thread names, VmRSS and heap. Ending the threads first matters: a pool thread that is still idling would otherwise show up as a difference.

The comparison uses the snapshot after run 1, not one taken before any run. The first run warms Qt's caches and the log, so measuring from there leaves only per-run growth. Threads must match exactly and the fd count must match. When the fd counts differ, I print both lists before the check fails, because a bare number is useless for finding the leak. For memory I allow 2048 KiB of heap growth and a looser 4096 KiB for RSS. The log keeps every run's lines, so some growth is expected, while a run's image data kept over and over would be far beyond those limits. The figures are logged with qInfo before any check so a failing run still shows them.

Another source of growth is in the harness itself. The progress recorder's samples grow with every event-loop pass, so I need a way to clear them, and the soak has to clear them between runs or they count as a leak. The test should then pin down that after many runs the thread names are unchanged, the fd count is equal, and heap and RSS growth stay within the allowances.